The hook for converting an old data file into a new schematic, and the conversion itself, still take a separate schematic context just to pass along a "schematic connected" flag. That state should now come from the schematic itself, so the hook needs only the schematic and the file name. Every caller and test should match.

Today ConvertirFichero12 is a std::function taking a TEsquema, a ContextoEsquema and the file name. Nuevo fills the middle argument with mVentana.Contexto(), and Convertir12 forwards c.EsquemaConectado to vorn::ConvertirFichero12. The model functions (BorrarBloque, PegarBloque, CrearElemento, CrearCable, ColocarElemento) are dropping their bool& esquemaConectado parameters and calling esquema.ConexionesCambiadas() instead of Desconectar. So the context argument is now dead weight in the conversion path, and it forces every hook override to name ContextoEsquema.

I'll drop the parameter from the std::function type, from Convertir12's declaration and definition, and from the default lambda in the constructor, and stop passing the flag to vorn::ConvertirFichero12. I still need to check whether that conversion now calls ConexionesCambiadas itself. The test that overrides the hook only has to change its lambda signature to (TEsquema&, const std::string&). Its checks stay the same: a failure partway through Nuevo leaves nothing behind, and nobody outside sees the new pages half written.